A fractal batch keeps building surfaces long after there is any point. When a requested cover cannot come out of any threshold cut at the chosen map size, the run goes on to build every surface for every H looking for it. It also builds the next surface before asking whether anything is still missing. Separately, fractal maps should be completed and published the way random batches now are: whole, synced to disk in groups when sync is on, and listed even when the run fails or is canceled partway.

Today `writeMaps` loops over the H values and, for each one, over seeds up to `seedsPerH`. It fetches `surfaces.surface(hIndex, seed)` first. Only after that does it check `covers.last < covers.first` and `allRequestedDone()`. So once the last needed map is written, one more surface is still built for nothing. `allRequestedDone` also treats every requested cover the same. A cover that no cut of this size can produce keeps it false forever, so the run builds all `seedsPerH` surfaces for every H. On large sizes that is a lot of wasted work.

I'll fix the check first. I'll take `reachableCovers(m_request.size)`, which I expect to give, per percentage, whether some cut of that size can reach it; its exact meaning still needs a look. `allRequestedDone` will then count a cover as done when it is outside 0 to 100 or unreachable, and otherwise only when it has `replicates` maps. The check moves to the top of the seed loop, before the label is set and before the surface is fetched, so no surface is requested once nothing can come of it. The separate `covers.last < covers.first` test goes away. With an empty range the cover loop in `allRequestedDone` never runs and it already returns true.

Second, the writing. `writeAcceptedCut` currently calls `writeCoverMap` and appends the record to `written` directly. The random generator now writes through a `MapWriter` into a temporary file and hands a `FinishedMap` on. I'll follow that: one `MapWriter` built from `m_request.output` for the whole run, and a `MapPublisher` over `written` with `output.sync`. In `writeAcceptedCut`, each row is put with the predicate `block.at(row, col) > threshold`. The file is finished into `map.files` and the habitat count comes from `writer.habitatCellCount()`. The record is filled in place and `publisher.add` takes the map. Per the publisher's code, it publishes at once when sync is off. When sync is on, it groups maps up to `groupMaps` or `groupBytes` and makes one file-system sync per group. That is why I use it rather than syncing inside each write. The header's declaration changes to match, with forward declarations of the two classes.

Every exit has to flush the pending group, or completed maps would be dropped: the publisher's destructor only discards. An `end` lambda wraps the four returns: surface failure, write failure, cancel and completion. It flushes and returns a failure only if the flush failed and the result was otherwise ok. That way an earlier failure or cancel keeps its own message, and a late sync or publish error on a clean run is still reported rather than lost.

Edge cases: if the group sync fails, `flush` publishes none of that group. If one file fails to publish, the maps after it in the group are left unlisted. A cover request outside 0 to 100 now counts as done instead of blocking. The random side also loses its direct `MapFileWriter` use. Whether `core/mapfilewriter.h` is still needed in this file is worth checking.

Tests should pin down several things. A requested cover that is unreachable at the size ends the run without building further surfaces. The surface after the last needed map is never built. Files and records still match the old output for a reachable request. Maps written before a cancel or a write failure appear in `written`. With sync on, a sync failure surfaces as the batch's failure when nothing else went wrong.